The question of whether an existing file may be overwritten is tied to the Save As code. Other editor code that writes to a file the user names, probably including recovery of unsaved work, should ask the same question, so users are never overwritten without warning.

Today MayReplace is declared among the save helpers, next to SaveAs, SaveSheet and the TSavedPicture enum. That grouping treats it as an internal step of saving a sheet or a copied block. The recovery code and any other path that writes to a name the user chose would need that same check. Writing a second prompt there would duplicate wording and behaviour. I move the declaration up beside SettleUnsavedChanges, which is the other user-facing question about unsaved work, and give it a one-line comment. The comment says it returns true when the file name is new or when the user lets the file be replaced. I need to check whether the two spots sit under different access specifiers. If they do, the move also widens who can call it, and I believe that is the intent.

The definition and its behaviour stay as they are. Only where it is declared and how it is described change. Callers outside the save path, probably in EditorRecovery.cpp, still need to be wired in. A test should confirm three things: a new name passes without a prompt, an existing name prompts, and declining the prompt leaves the file untouched for every caller.